Many camera-simulator tests each wait on queued notifications with their own hard-coded 5000 ms limit. The wait limit should be defined once and shared by all of them, so it can be tuned in one place (for example on slow machines) and the tests cannot drift apart.

Today this fixture's cameraSettles() calls vsxsim_flush(5000) inside ASSERT_TRUE. That is the same literal used by flush helpers and inline flush calls in many other test files: panel fixtures, tree-model tests, the device-list dialog test, model and controller wiring tests. Each copy is an independent magic number, so raising the limit means editing every file and hoping none are missed. I'll put a single constant, quorel::test::kDeliveryLimitMs, in a shared support header, support/WaitLimit.h, and have every flush call use it.

A per-fixture constant or a wrapper helper is another option, but a plain shared constant keeps each call site readable and leaves vsxsim_flush's signature alone. One call site in another file discards the flush result instead of asserting, and it should still take the constant. The behaviour should stay the same at the current value, so I am adding no new tests. The existing tests passing unchanged is the check, along with a grep confirming that no literal 5000 flush is left.